Reading one of the application's JSON files assumes it is an ordinary file of modest size, and nothing checks that. If the path names a FIFO with no writer, the open hangs forever. If it is a link to /dev/zero, the read never ends and memory fills. A folder or a huge file is not refused with a clear error either. Reading should accept only regular files up to a fixed size bound. Anything else should fail at once, with distinct error codes for "not a regular file" and "too large", and never block.

Today read() opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT as absent and then appends 64 KiB chunks until read returns 0. There is no type or size check. A blocking open on a FIFO waits for a writer, a character device like /dev/zero never reaches end of file, and nothing stops a huge file from being read whole into memory. A folder is also accepted by open.

I'll add O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal can't become the controlling one. Then I fstat the open descriptor rather than stat-ing the path first. Checking the descriptor avoids any gap between check and open, and links are still followed, so a link to a real store keeps working. Anything that is not S_ISREG gets a system_error with invalid_argument. An st_size above maximumReadBytes gets file_too_large. That constant goes in the header as an inline constexpr of 64 MiB, and the header comment documents both codes. Since the size is known, I reserve it up front. O_NONBLOCK has no effect on reads of a regular file. A file can still grow between fstat and the end of reading, so the loop also checks the running total against the same bound and throws file_too_large.

The test should cover four paths: a FIFO without a writer, a symlink to /dev/zero, a folder, and a sparse file one byte over the bound. Each must fail with its expected code, and each case runs in a child process with an alarm so a hang fails only that case. The FIFO and the link should be left in place afterward, and a link to a regular file should still read normally.